The UI tests identify command IDs by raw numbers like 33910, 57603 and 33879. That makes them hard to read, and they silently drift if an ID is renumbered. The tests, including the dock world's toolbar context-menu test, should refer to commands by their shared symbolic names.

The dock test's ToolbarContextMenuTogglesBars passes the bare number 33910 to frame->SetCustomizeCommand. A reader has to know that this is the customize command. If the resource numbering changes, the test still compiles and quietly checks the wrong thing. The other UI tests have the same habit with save, close, the view toggles and the language command. The customize ID currently exists as a class constant, ID_VIEW_CUSTOMIZE = 33910, inside CKVTToolbarCustomize. I could qualify that constant here. But a class-local copy is exactly the duplication I want gone, and most of the other IDs have no home at all.

So I'll use one central header of command IDs, res/CommandIds.h. I'll include it in each test, drop the in-class constant, and update its comment to name ID_VIEW_CUSTOMIZE. Anything else that still uses CKVTToolbarCustomize::ID_VIEW_CUSTOMIZE needs a look. The header's values must match the old literals so the tests' expectations stay the same. That includes the sorted list of all commands in the catalogue test.